Players who ask for incremental lists (LISTDELTA) are costly to serve in big games. On every pass the server rebuilds the whole player and room lists of each changed game and compares them with a stored copy, so the work grows with the size of the game, not with what changed. The pause between passes also grows without limit as the largest game grows, so a newcomer can take a long time to appear for everyone else. A pass should cost only what changed. New players and rooms should show up within a bounded time, in the order they arrived. The list-byte counter should count the bytes actually sent.

Right now each game keeps `sentPlayers` and `sentRooms`, the lists the LISTDELTA clients are believed to hold, plus a `deltaDirty` flag. `markPlayers` and `markRooms` only set flags and schedule a flush. On a delta pass the server calls `playerEntries` and `roomEntries` for the whole game and diffs the result against those copies. That is a full rebuild and comparison per game per pass, even when a single player arrived. The copies also leak into other paths. `onRoomList` answers a delta client from `sentRooms`, and newcomers are handed the stored copy so that later diffs line up.

The fix is to record changes at the point where they happen. Every call site knows what it changed: `addPlayer` knows which user came, `removePlayer` which user went, `createRoom` which room came, `enterRoom` and `leaveRoom` which room changed, and `closeRoom` which room went. So I'm replacing the two mark functions with `markPlayer` and `markRoom`, which take a name and whether the entry came, changed or went. Each game collects these in a per-list record keyed by name, in order of first change. The pass then only looks at those names. I'm not keeping the snapshot and trying to diff it more cheaply. The snapshot is the cost. Without it there is one state fewer that can drift from the real lists.

Ordering needs care. Clients append entries that come, so arrivals have to go out in arrival order. An entry that went and came back within one pass has to be moved to the end, not left in its old place. Recording an arrival sequence number per name handles both cases. In `closeRoom` the room has to be marked before the `erase_if`, because `room->name` belongs to the room that erase destroys. Marking after erasing, as the current code does with `markRooms`, would read a dead object.

Newcomers lose the stored copy to start from. Instead they get the current whole lists, and so does `onRoomList`. Those lists may already contain changes the next pass will send again. That is acceptable only if applying a change twice is harmless: a "came" for a present entry or a "went" for an absent one must not duplicate or break anything. The client-side apply logic still needs a look to confirm this. A game rebuilt from the cluster cannot say what changed, so its pass falls back to whole lists.

The pass interval should still scale with the largest game, because every pass is a write to every player. It needs an upper bound so a newcomer is listed by everyone quickly, so I'm clamping the interval between the configured minimum and a maximum. I'm also making the minimum a member that a test can lower. While I'm here, `broadcast` will return the encoded byte count, so `listBytes` counts bytes sent rather than `QString` characters, which differ for non-ASCII names.

Tests should pin down the behaviour rather than replay every line a client received. Arrival order must survive several joins within one pass. A player who leaves and rejoins within a pass must end up last. A closed room must go out as gone. A newcomer who signs in with changes still pending must end up with correct lists after the next pass.